When a fixture port announces a new current impulse response, its default impulse response may not be updated yet. A reader woken by that signal, such as the characterization page showing the delay without offset, can then read the previous run's default or none. The default should already match the current response whenever the change is announced, for the reflection one-standard processes and the time-gate process.

The characterization page reacts to FixturePort::impulseResponseChanged. In the same handler it reads both impulseResponse() and defaultImpulseResponse(). If the process stores the default after setting the current response, the signal fires while the default is stale or empty. The page then shows a delay from an earlier run, or nothing. The likely fix is to store the default response on the port before the current one is set and announced, in each process that computes them. That way any reader woken by the signal sees a consistent pair. I prefer this to adding a separate signal for the default, because readers already key off the one signal and expect both values to be ready. The ordering fix probably touches the reflection and time-gate process code, and that still needs a look.

For the single reflection processes, the test connects to impulseResponseChanged and records, on each emission, whether both responses exist and their delays are equal. It then expects exactly one emission, with the value true. That pins both the ordering and the number of emissions. The time-gate test records the default response's delay on each emission for the left and right ports, expects two emissions, and after the run compares each with the left port's current delay.